The radio search always asks for the same fixed reply pacing, and a batch write always behaves one way. Callers have no way to choose either. The command line needs both choices. An operator should be able to set the pacing between reply bytes for a slow or fussy link. A restore should be able to either read back each stored channel and compare it, or just send the commands when speed matters more.

Right now RadioClient::findRadio queues the worker's findRadio with only the port list. The four-argument writeBatch queues the worker's writeBatch with only the batch, so nothing from the client's side can shape pacing or checking. The worker already needs those inputs: findRadio will take a pacing and set it on the link before probing, and writeBatch will take a bool that picks RadioLink's ReadBack or None check. So the client has to carry both across the thread boundary.

For pacing I'll store m_pacing on the client, defaulting to Cat::kPacing. I'll capture it by value in the findRadio lambda, so a setPacing call after the search is queued doesn't race the worker. For checking I'll add a trailing WriteCheck parameter that defaults to ReadBack. Existing callers, including the three-argument writeBatch forwarding with an empty step, then keep reading back. The enum is mapped to the worker's bool inside the lambda. Tests should confirm that the set pacing reaches the link, and that WriteCheck::None skips the read-back and produces no mismatches while the default still reports them.